During a hand, the silver and score that players pay or win do not reach their records until the game result arrives at the end. This covers a gang's 刮风/下雨, a win, and the end's checks. Until then the user list and the seat panels show stale amounts, even though the payment has already been announced. Each payment should move the players' silver and score, and what the list and panels show, as soon as it is announced. The final result must still leave every player with the same totals, with nothing counted twice. A hand dealt again must start with nothing paid.

Today ApplyGameResult is the only place that touches a player's record. It reads each chair's block from the result record: chair, silver at +4, score at +8. It skips a chair that is out of range or empty, then adds the silver and score through a local lambda. The lambda sums in 64 bits and clamps to the int32 range. The score-change and win notifications come earlier in the hand and carry per-chair deltas, but nothing applies them to the records. So the list lags until the hand ends.

I want an ApplyHandPayment on the app that takes four silver and four score deltas and applies them at once to every seated chair. It then refreshes the user list with NotifyUserListBar55. The game side can call it from OnScoreChange and OnPlayerWins. The result totals cover the whole hand, so adding them unchanged would count the in-hand payments twice. I keep a per-chair running total of what has been paid, paidSilver_ and paidScore_, as int64. ApplyGameResult then adds the result's amount minus that total.

The alternative is to stop applying the result and trust the payments alone. I reject it: the result is the authoritative tally, and any payment we miss or misread would leave the record wrong. Subtracting what was paid keeps the result as the final word. The sum of the payment and the correction ends where the result says, except where a clamp intervened. The 64-bit difference can exceed int32, so the clamping helper must take an int64 delta. That is why I lift the lambda into a namespace-level AddClamped with an int64_t parameter. The round scores in `part` still come from the raw result amounts, since they are the hand's totals.

The paid totals must reset when a hand starts, including a table taken up again. Otherwise the next result would subtract the last hand's payments. SetPlaying is the natural hook: I override it to clear both arrays and then call the base. Empty chairs are skipped in the payment, so they accumulate nothing. ApplyGameResult already skips empty chairs as well.

A test should play a gang's score change and a win through the board, and check the shown amount and the record after each. It should then apply a result and check that each silver ends at start plus the result amount, and that the score nets to zero. Finally it should send a payment, call SetPlaying, apply the result again, and confirm the result is added in full on top of that payment, without the cleared payment being subtracted.